The platform support classes (IndexSet, NotificationCenter, Notification, NumberFormatter, OperationQueue, StringEncodings) are declared in a tabwright namespace. The application headers still name them without a qualifier, so the headers compile only if some earlier include or a using-directive brings those names into global scope. Headers should instead refer to these classes by their full tabwright names. Each header then stands on its own, does not pull names into global scope for every file that includes it, and keeps building as the namespace setup changes.

This outline source list header declares several members with bare platform names. These are the selection accessors selectedRowIndexes and selectRowIndexesByExtendingSelection, the delegate hook outlineViewSelectionIndexesForProposedSelection, the private helpers repairedSelection and selectRowsDirectly, and the m_delegateTokens vector of NotificationCenter::ObserverToken. The header includes nothing that declares them inside a tabwright namespace, so it builds only when some global using-directive or an alias reaches it. That is the dependency I want to drop. A header that needs such a directive pushes the whole namespace into every file that includes it.

I could add a using-declaration at the top of the header. That still puts the names into global scope for everyone who includes it, which is the leak I want to end. Qualifying each use in place is verbose but exact, and it matches what the sibling headers get: the table grid's archive and move helpers, the measurement formatter's base class and observer token, the document table view's selection members, the progress window's OperationQueue, and the bench support's StringEncodings and IndexSet overrides all get the same treatment. I only touch declarations here. The matching definitions in the implementation file will probably need the qualifier too, or a using-directive kept local to that file, and I still need to check those. Any override of these methods has to keep a matching signature. Because the types are identical, the names only get longer, and overrides stay in step.

Behaviour does not change. The delegate-token vector keeps the same element type, and the selection methods keep their meaning: group rows are dropped, and an empty request is ignored when empty selection is not allowed. A test therefore needs no new logic. The real check is that the project, tests and benches build with no global using-directive for tabwright, and that the existing selection and notification tests still pass.